Setting a cut start and setting a cut end are handled by two copies of the same logic that differ only in which pair of lists they write. Any fix to one can easily miss the other. Collapse them into one shared path while keeping both actions behaving exactly as they do now.

Right now SetCutStart and SetCutEnd each take SelectedRow(), return early if the row is negative or Graph isn't active, then read Graph->PositionMs(). From that position each one writes SecondsText into one list and ClockText into another. The only difference is the lists: CutStarts and CutStartTexts for the start, CutEnds and CutEndTexts for the end. I'm adding a private helper in the class header. It takes the seconds list and the clock list by reference and runs that shared body. The two slots become one-line forwards, so their names stay as they are and whatever connects to them still works.

Passing the two lists by reference is the smallest fix. I considered a start/end flag with a branch inside the helper, but that would still keep the choice of lists in two places. The guards stay exactly as they are now: no write for a negative row or an inactive graph. A test should pin down that each action writes only its own pair at the selected row, and that nothing changes without a selection or without playback.